The object that bundles the link controller, command queue and transports can only be built with its own fixed parts, so tests and tools wire the controller together by hand. The form should hold the reworked session object and keep working unchanged.

Right now the form forward-declares DeviceLink, keeps it in a std::unique_ptr m_link, and hands it out through Link(). The constructor builds it and then takes m_controller and m_command from it. Elsewhere the link type is becoming a session that can take injected parts, such as a scheduler, and can hand back its transports. Tests then stop building LinkController, SerialLink and NetworkLink by hand. So the form must point at the new type, or it will not compile.

I keep this change small. I swap the forward declaration, the Link() return type and the m_link member, and keep the accessor named Link() so callers in the form and its tests stay as they are. Because the header only forward-declares the type, the unique_ptr destructor needs the complete type where MainForm's destructor is defined. That file also has to include the new session header. A test should check that the form's Controller() and Command() still come from the session it builds, and that a null override still falls back to them.